Several places that save a file (catalogue export, presets, exchange history, request bodies, certificate download, XML and typed-member copies) each repeat the same atomic-write code with slightly different error messages and exception types. We want one shared way to write a whole file atomically, with a consistent failure message.

Today each caller builds its own QSaveFile, checks open, write length and commit, and then either throws EFileError with "Não foi possível gravar \"%1\": %2", throws a plain Exception without the quotes (typedmember's writeCopy), or shows a dialog directly (xmlactions' saveXml). I want a single helper next to readFileBytes in the file helpers: open, write, compare the written count to bytes.size(), commit. If any step fails it raises EFileError with the quoted path and out.errorString(). Because QSaveFile writes to a temporary file and renames it over the target only on commit, a failure leaves the existing file as it was. A free function fits better than a class, since every caller just passes a path and bytes.

Each caller then drops its QSaveFile include and calls the helper. saveXml keeps its dialog behaviour by catching Exception and showing e.message(), which probably works only if EFileError derives from Exception. That needs a check, and exception.h has to be included there. writeCopy now raises EFileError and quotes the path, which changes its message slightly. A test should pin down that a successful call replaces the file's contents exactly. It should also check that an unwritable path raises EFileError with the "Não foi possível gravar" text and leaves any earlier file intact.